The spectrum and kinetics graphs can only be looked at; nobody can listen to a curve. Users who cannot see the screen well want the graphs to offer sound: play a curve, a reference note, a stored curve, and save the sound. The sound settings must survive a restart through the ini file.

Today the main window writes its ini sections in a fixed order: Lambda, Vitesse, Graphe, VoieSerie, then Reference. Lines it does not own, like the comment and the Autre section, are kept. The kinetics window writes Lambda, Cinet and Vitesse. Neither knows anything about sound. I am giving both windows one sound-actions object, built next to the graph reader and hooked to the graph menu, and not writing separate code in each form. The forms keep ownership of their ini file and just call its read and write methods after their own sections. The kinetics window also connects the run's point-added and run-finished signals, so it can play a sound on each reading and give a summary of the run.

In the order test, the Son section now has to come after Reference, with keys FrequenceBasse=220, FrequenceHaute=880, DureeCourbe=3000, Tenue=80, Timbre=carre and ChaqueLecture=0. The other lines must keep their order. The close-and-reopen test of the two windows has to expect the same block at the end of the file. The menu test has to list the new entries in their order.